When the application in front writes the fn-key preference itself, the menu bar app has to show the new mode quietly. The icon should be steady and show the new state, and the tooltip should be the standard one. There should be no notification and no spinning. This needs to be pinned down so it does not regress.

The delegate already has tests for keyboard changes and for switches made from the app. Those paths show a notification along with the new icon. A bare preferenceChanged, which is what happens when another application writes the preference, is different: the user did not ask this app for anything, so a notification would be noise. The icon and tooltip still have to follow the stored value. I want a test that launches, sets the fn state to true, calls preferenceChanged, and checks four things. The button's last image must be steadyImage(true). The last tooltip must be standardTip. The notification requests must be empty. icons() must not be spinning.

I write this as a focused test instead of widening the keyboard test, because the two paths are meant to differ in exactly the notification. I place it just before the keyboard test so the contrast is easy to read. If the delegate currently spins or posts a notification on this path, that still needs a look and a fix in the delegate.